The fuzz targets each define their own helper to report a broken property and abort, plus their own blank-and-tab trimming for their oracles. This fuzz target for the .udl data-link files keeps private copies of both. Copies like these drift apart. The targets should share one definition, so findings are reported the same way everywhere and trimming means the same in every oracle.

This target defines `finding` in an anonymous namespace. It prints "FINDING:" plus the detail to stderr and aborts, so the fuzzer keeps the input. It also defines `trimBlanks`, which strips spaces and tabs from both ends. The target already includes the scratch-file support header, which is probably shared by other targets, and those targets likely carry the same two helpers. I'll move both into that header as inline functions in `importacao::testing` and rename the header to reflect its wider job. The header needs `<cstdio>` now. Here the include changes and `using testing::finding` and `testing::trimBlanks` replace the local copies, so the call sites stay the same.

There is one small behaviour change: the shared `finding` wraps the detail in brackets. That makes leading or trailing blanks visible, which matters for the password-with-blanks checks. Trimming stays deliberately separate from the code under test, so the oracle doesn't just echo it back. I still need to check that every other includer of the old header is updated. Any other target with local copies could clash with the new using-declarations, so those need a look too.